When HOME and XDG_CONFIG_HOME are unset, the settings file falls back to a folder under the current directory ("./.config/Veltrona"). The data-home fallback in the program settings does the same. Settings end up wherever the program happens to be launched. The wanted behaviour is to find the learner's real home folder, or else to not write settings at all, and never to use the current directory.

Right now SettingsFolder uses XDG_CONFIG_HOME if it is non-empty. Otherwise it appends "/.config" to HOME, and to "." when HOME is empty. OpenKey then builds the path to Clavora.ini from that folder. So when the environment is sparse, the settings land in, or get read from, whatever directory the program runs in. The data-home code in the program settings repeats the same getenv logic. I want one shared place that works out config and data homes. The accompanying tests say it should take the environment only when it names an absolute path, then fall back to HOME, then to the password database, and never to the current directory. It returns an empty string when there is no answer.

I will make SettingsFolder return an empty string when ConfigHome is empty, rather than "/Veltrona". OpenKey then needs to check for an empty folder and return false, so nothing gets written at a relative path. CreateDesktopEntry has to guard the same way on an empty DataHome. A test should pin down that an empty result never turns into a path under the current directory.